When the textures root is also the output root or the -b folder, a run either indexes nothing, because it refuses the root, or would take its own earlier outputs as sources. Game data trees often keep textures and atlases together, with sets writing beside their sources. The run should index such a root, leave out exactly what it writes, and give the same bytes every run.

Today bake_texture_tree leaves the output root and the -b folder out of the texture index as whole folders. A textures root that is itself one of them ends in the warning "Textures root ... is a folder this run writes into; no textures are indexed from it". The run then fails because its textures are not found. Leaving out whole folders is too coarse when sets write next to their sources. What has to be left out is the files the run writes: each texture set's images (every file of its format if autofilled), a fixed atlas's atlas image, a split atlas's folders, and the bitmaps (numbered stems for split atlases).

I note these in plan_run alongside the claims, also for sets the filter skips, since earlier runs put their outputs in the same tree. If the set's folder holds its own sources, only the files the set writes are left out, not the folder. A textures root that is a split atlas's folder still indexes nothing and warns.

The header comment needs rewording. The old program test that expected failure goes away. Tests should pin down the exact set of indexed paths, and show that repeated runs, a run of one set with -p, and a run into a separate folder all give identical bytes.